Pressing Escape in a search field does nothing to the field. Instead the key goes straight to the window, so a sheet closes or a window-level Escape shortcut fires while the typed filter stays in place. Escape should behave like the clear button when the field has text: it empties the field and reports the empty text as a user edit. Once the field is empty, Escape should reach the window as it does today. This matches what users expect from search fields.

Right now SearchField leaves key handling entirely to its inner QLineEdit. Escape passes through that and up to the window, or it is consumed earlier as a shortcut. Shortcuts are matched through ShortcutOverride before the KeyPress is delivered, so handling KeyPress alone is not enough: a window-level QShortcut on Escape would win. I'll install an event filter on m_edit. When the text is not empty and the key is a plain Escape (keypad modifier tolerated, any other modifier lets it pass), I accept the ShortcutOverride so no shortcut claims the key. Then, on the KeyPress, I call the existing onClear, so the textEdited signal and the clear-button visibility behave exactly as they do for a click. Both events are consumed. When the field is empty, everything falls through to QFrame::eventFilter, so dialogs and sheets still close.

The header comment and the textEdited doc need to mention Escape. The test should cover two windows, one closing on its own Escape handling and one with an Escape QShortcut. It should check that the first Escape empties the text and emits textEdited with an empty string without reaching the window, and that a second Escape goes on to the window.